Test code reaches the build's output folder by expanding the QV_BINARY_DIR macro at every use, so each test file depends on that compile definition and repeats the pattern. Test code should find the build folder through one shared place, so every test resolves it the same way.

This fixture copies the shipped empty Ziruduzoda.dov from QV_BINARY_DIR into its own db folder and points CodeDbPath at it. Host, core, shell, forms and code-database tests build paths the same way, each wrapping the raw macro in fs::path or std::string. That scatters a preprocessor dependency across many translation units. If the way the build folder is found ever changes, every one of them has to be edited. I route all of them through one helper in tests/support/BuildPaths.h, test_support::BinaryDir(), rather than a per-file constant.

Callers still wrap the result in std::filesystem::path or std::string, so the helper probably returns something convertible to both, such as a const char*. The helper's own definition and how the build feeds it the folder still need a look. Each file touched gets the include. The existing tests, such as TheBuildShipsAnEmptyDatabaseWithTheLayout, should keep passing unchanged. They exercise the shipped database and scratch folders under the build folder.